The end-to-end tests seed Gapsel's preferences by writing the property-list file straight from the test process, bypassing the tool users actually run. Seeding should go through gapsel-defaults on the virtual desktop. This way tests exercise the real write path, and tests that set preferences share one way of doing it.

Today seedSeparators takes a configHome. It builds a QVariantMap with the separators array and JX_launchCount set to 2, serialises it with PropertyList::toXml, and writes the file itself. On failure to open or write, it returns an empty list. Another test calls runDefaultsTool with a hand-built argument list to write separators. So there are two different paths for the same job, and one of them never touches gapsel-defaults. I want a single helper, writePreference. It takes the desktop and a "key -type value" string, splits it on spaces, and runs the defaults executable with "write" and the bundle id on that desktop. It returns the failure text, empty on success.

seedSeparators then takes the VirtualDesktop. It appends each record as compact JSON and makes two writes, one for the array and one for JX_launchCount. It returns an empty list if either write fails. The header needs a forward declaration of VirtualDesktop, and callers change to pass the desktop. Splitting on spaces is fragile: a separator character that is itself a space, or any space inside a value, would break the arguments. A test should confirm that storedSeparators reads back the seeded ids and characters in order.